Version comparison rejects valid four-part versions whose joined number has 19 digits, even when that number fits in 64 bits, so an update with such a version is ignored. Accept any digit-only value in the signed 64-bit range, and reject anything larger with the usual "is not a valid integer value" error.

VersionNumber pads each part, joins them into one digit string, and treats the result as valid only if it is non-empty, all digits and at most 18 characters long. Then it calls std::stoll. The length cap is a rough guard against overflow. It also rejects every 19-digit string, many of which fit in int64_t. Raising the cap to 19 would not work on its own. A 19-digit value above the int64 maximum would make stoll throw std::out_of_range instead of our EConvertError, so callers would see a different exception.

I'll keep the digit check, which also keeps out a leading minus sign. Then I'll parse with std::from_chars, which reports overflow through its error code without throwing. I'll throw EConvertError with the same message if the characters are not all digits, if from_chars reports an error, or if it does not consume the whole string. This needs <charconv>. Tests should pin two cases: a 19-digit version still compares as newer, and a 21-digit one yields no result.